When a card is turned before its spoken words are ready, the player should still hear them once they are ready, as long as that card is still the last one turned. If the next card was turned first, the late words must never play, so stale speech never talks over the current card.

WordsQueue takes the words to make up front with toMake, records each card turned with want, learns that a file is ready through made, and hands files to the voice through takeNext. finished marks the end of playback. The existing test only covers a face that is not made while its card shows being dropped, with the following card still said. Nothing yet fixes what happens when the wanted words arrive after the want, whether or not a newer want has come in. I need to check whether the queue remembers only the latest want and compares it against what arrives in made. If it does not, that is where the fix goes.

The test should cover both halves in one sequence. First, いぬ is wanted, takeNext is empty, and いぬ is then made and returned right away. Second, ねこ and then うし are wanted before ねこ is made. When ねこ's file arrives, takeNext must stay empty. When うし is made, it plays, and after finished nothing more comes. That order checks that a late file is dropped because a newer card was turned, not because it was late.